The same X-macro expansion over a record definition list is written out by hand in several places. This file builds a CFieldDescribe per record from KorvFtdcRecords.def, and the tests repeat the same pattern for XtpRecords.def: member visitors, expected description rows, row comparison and printing. Every copy redefines KORV_TEXT, KORV_CHAR, KORV_INT and KORV_DOUBLE and then undefines them again. A new member kind or a change in layout means editing every copy in step. I want each expansion written once and shared by both record catalogues, with behaviour unchanged.

Right now this file defines KORV_MEMBER and the four member macros so that each one calls describe.SetupMember with an FT_ type, offsetof, the name and sizeof. KORV_RECORD declares a Describe function and creates a g_describe object with init_priority(150). That object gets the field id, sizeof, the record name and the description text, and its callback runs the members, sets the codec and registers the field. The file then includes the .def a second time to specialise FtdDescribe. The XTP side probably has a near-identical copy. The only real differences are the list file, the record type (bare or namespaced as varno_xtp::), the priority, what happens after the members are set up, and the name of the accessor template.

So I am moving the expansion into a shared header, ftdfield/RecordDescribes.h, and giving it small parameter macros: KORV_RECORD_LIST, KORV_DESCRIBE_TYPE, KORV_DESCRIBE_PRIORITY, KORV_DESCRIBE_DONE and KORV_DESCRIBE_ACCESSOR. A template or a runtime table can't replace this, because the member names have to be stringised and passed to offsetof at preprocessing time. So parameterising the include is the natural fit. The header must keep the anonymous namespace around the g_describe objects, since the accessor specialisations return references to them. It must also keep priority 150, because the comment promises these objects are built before the framework's statics at 200. I also expect the header to #undef its parameter macros, so the XTP user can include it in the same build without redefinition clashes. That still needs checking when I write it.

The tests get the same treatment: shared RecordVisit.inc and DescriptionRows.inc, plus DescriptionCheck.h for the comparison loop and RecordTableRow.h for the table row type. The existing EveryDescriptionMatchesItsDefinition test is the guard. It checks the field id, class name, description, struct size, stream size, member count, and each member's type, offset, size and running stream offset. If it still passes for both catalogues, and the load-order probes at 175 and 115 still see the registry filled as before, the refactor is neutral.